The test sources have drifted from the project's formatting style. Across the test files, braced initializer lists are written in different ways: some have padding inside the braces and others do not. Value-initialization sometimes has a space before the braces. Include blocks are out of alphabetical order. Some long calls and lambdas are wrapped by hand in a way the formatter would not produce. I want the tests reformatted to match the formatter's output, with no change in behaviour. Once that is done, a formatting check passes cleanly and later diffs carry only real changes.

In this backtest window test, several spots don't match what the formatter produces. The fixture's setSwitches resets options with `PredictionOptions {}`, which has a space before the braces. The calls to setSwitches pass padded lists such as `{ 1, 5 }`, `{ 10, 11 }` and `{ 0 }`. The expected method list in opensFromLastAnalysisItem is a QStringList built from a padded brace list. The `place` lambda in predictionWindowButtonOpensIt is spread over three lines when it fits on one continuation line. The QVERIFY2 in reloadRunsTheCheckAgain wraps its second argument onto a new line instead of breaking straight after the opening parenthesis.

The cause is just hand-written style that doesn't match the project's clang-format settings. Judging from the sibling files, those settings use no spaces inside braced lists, no space before a braced initializer, sorted includes, and continuation breaks placed after an opening parenthesis or before an `=`. The same drift shows up in the prediction window test, the history menu test and some command-line sources. So the right fix is to run the formatter over everything, not to hand-edit this one file. Otherwise the next formatting pass would undo any manual choice that differs.

I could reorder arguments or add helper variables to shorten the long lines, but that would change code and not just layout. I'll accept exactly what the formatter emits. That includes the slightly unusual form `const auto place` followed by `= [window](...) { ... };` on the next line. It also includes `QVERIFY2(` breaking before its whole argument list. The line-length limit appears to be around a hundred columns, judging from where the breaks land. I won't second-guess those breaks.

The edge cases here are only about meaning. The line comments after setSwitches, such as "weights 15 and 4" and "16 + 3", must stay attached to their statements. The Japanese string literals in the QStringList must pass through byte for byte. None of the values, the comparison order or the expected shift numbers (19, 40, 7) change, so every assertion checks what it checked before. In the other files, the include reordering has to keep compiling. That should hold because each header is self-contained, although the reordered includes in the history menu test and prediction window test still need a build to confirm it.

No new test is needed, because this is a style-only change. The real check is that the test suite still builds and passes unchanged, and that running the formatter in check mode over the tree then reports nothing. That shows the style is now stable, and it keeps future changes to these tests free of formatting noise.